Each skin-using test support header builds its test skin the same long way. It fills and saves each BMP picture by hand, writes skin.ini as one big string with object counts and numbered lists kept right by hand, then packs it with the skin builder and loads it into a TskSkinData. The frame-skin fixture is one of the worst cases. Adding an object or picture means editing counts and indexes in several places, and a slip breaks the skin silently. I want every test skin described in one short, shared way, with the same pictures and entries as today.

Today the TFrameSkin constructor does everything itself. It creates six TBitmaps (frame.bmp, objects.bmp, objmask.bmp, shape.bmp, rollup.bmp, rollupmask.bmp), paints each with a series of Fill calls and saves it into Dir. It then streams a skin.ini into an ofstream: VERSION, PICTURES with picture= plus the optional mask and roll-up keys, activepicturescount=2 with 0=objects.bmp and 1=objmask.bmp, FORMINFO plus FormInfoExtra, an empty SKINCOLORS, SKINOBJECTS, and SKINCONTROLS count=0. Finally it runs TskCompressedStoredSkin::BuildFromSkinIni and LoadStoredSkin. The object list is stitched together from objectList, objectSections and a hand-kept count starting at 3, so ExtraObjects can append entries. The grid and controls support headers repeat the same pattern with their own bitmaps and ini text.

The need is to share that pattern rather than fix a bug. I'll write a small TTestSkinBuilder in tests/support and have this fixture call it. Each picture becomes one call: name, size, background colour and a list of rect/colour blocks, plus probably a flag that says whether it joins the active-picture list. Keys appends lines to a section. Object adds a named skin object and keeps the count itself. Load(Dir) writes, packs and returns the TskSkinData. I could instead factor out a helper that only writes bitmaps and leaves the ini as a string. But that keeps the fragile part: the counts and the numbered "0=cap:caption" lines. Those should be derived, not typed.

Picture order matters. The "obj" section refers to activepictureindex=0 and activemaskpictureindex=1. So objects.bmp must be added before objmask.bmp, and both must land in the active list. frame.bmp, shape.bmp, rollup.bmp and rollupmask.bmp must stay out of it, because they are only named by key under PICTURES. I'll pass false for those four. The PICTURES keys still switch on WithMask and WithRollUp. FORMINFO keeps the same points and rects, with FormInfoExtra and the roll-up points appended.

The bitmaps must come out pixel-identical, since tests read single pixels. Using a background colour changes how two of them are painted but not the result. objects.bmp used to fill 40..60 with cObject and the rest with cActive and cInactive; filling the whole picture with cObject first gives the same bytes. rollup.bmp used to paint 10..90 cActive between the two corners; an cActive background with the corners painted over gives the same picture. The shape masks keep their black field and white notch.

ExtraObjects entries come as "name:kind" plus section lines. The old code took the part before the colon as the section name and kept the whole declaration in the list. Now I split at the colon and pass the name and kind separately to Object. The builder has to emit the same "name:kind" line and section, so nothing needs to change on the caller's side. Objects must keep their order: cap, obj, plain, then the extras. The builder must still write an empty SKINCOLORS and an empty SKINCONTROLS if the loader expects them; I'll check that against the grid skin, which does use SKINCONTROLS. The fstream and TskCompressedStoredSkin includes go away here. The grid and controls headers move to the builder in the same pass.

For testing, the existing frame tests are the pin. Caption, switch objects, the masked window shape, roll-up and hit-test points must all behave exactly as before. Any failure points at a difference in the generated skin. A focused builder test would also help: check that object and active-picture counts and indexes come out right, and that an extra object added through the split declaration loads under its name.